The logger's midnight rollover can go wrong when several threads log around midnight. A writer whose timestamp is from just before midnight, but which arrives after another writer has already started the new day, can reset the day-change state. That closes the log files again and packs a day into an archive a second time. Also, the background packing job works out "yesterday" from the moment it happens to run, so a late-starting job can pick the wrong day. Each day should be closed and archived exactly once, and the archived day should be the correct one.

Today `preCompress` turns `now` into the start of its local day and compares that with `preCompressDate_` using equality, both before and after it takes `compressLock_`. Writers race. If one writer has already stored the new day, a second writer carrying an older timestamp from before midnight sees a different value. It then calls `closeLogFile`, stores the older day, and returns true. After that the next new-day writer triggers the whole sequence again. Comparing with `>=` means only a strictly later day can start a job, so the stored date only moves forward. An older reading becomes a no-op. I keep the double-checked shape: an acquire load outside the lock, then a relaxed load under it.

The second half is in `doCompress`. It calls `Now()` and subtracts a day from the local time. The thread is spawned in `checkCompress` and may start late, even past the next midnight in theory. It should instead get the `now` of the entry that began the new day. So I capture `now` in the thread lambda and pass it through, and `doCompress` takes a `TimePoint` parameter. The declaration in the header changes to match. I update the comment above `doCompress` to say which day it packs.

Tests should cover these cases. One is an interleaving where `preCompress` is called with a new-day time and then with a time just before midnight. The second call must return false and must not close files again. Another is that a repeat call for the same day still returns false. A third is that `doCompress` given a fixed `now` archives the previous date, whatever the wall clock reads.